Today every translated message box makes OK the default, or Yes, or else the first button. That is wrong for questions that end work for good, such as quitting, where a stray Enter should not confirm. A caller needs to be able to pick which button the box opens on and which one Enter presses, for example No.

Right now `MessageDlgTraduit` has no say over the default. The real dialog leaves the choice to its own setup. The notifier path computes `defaultKind(Buttons)`, which on this evidence picks OK, then Yes, then the first button. So on a Yes/No confirmation like "Quitter ?", Enter answers Yes. I'll add an overload that takes a `TMsgDlgBtn` default. The existing signature will forward to it with `defaultKind`, clamped to zero when that is negative, so callers that don't pass a default behave as before. On the dialog, `setDefaultButton` marks only the chosen push button as default, clears the others, and gives it focus. That way Enter and the starting Tab position both follow the choice.

Edge cases: a kind that isn't in the button set, and Help. Help should never be the default because it doesn't close the box. The dialog ignores both. The notifier path falls back to `defaultKind` in both cases. Tests should pin down two things with No as the default: Enter answers No, and Shift+Tab then Enter answers Yes. The existing rows should keep their old answers.